The channel bridge and the update manager call the login manager directly when sign-in passes and when an update ends. That ties both to the login code and keeps tests from swapping it out. The login services should wire these two events to the login manager when they are installed, and unwire them when uninstalled, so both ends can be reset and replaced.

Today SdkApi::doNextAfterVerifySucc reaches into CLoginMgr itself. It sets the username, shows the maintenance panel, sets login info, takes the server list, checks for updates and checks for maintenance. UpdateManager::stopSpinning likewise calls CLoginMgr::checkUpdateUi directly. Those two classes are being changed to take a settable handler instead and to log when none is set. So this file, which already installs the version report, role report and panel opener, is the natural place to connect them. I'll give CLoginMgr one afterChannelSignIn entry that runs the same sequence. The install step sets the SdkApi signed-in handler and the UpdateManager finished handler as lambdas that look up CLoginMgr::GetInst() at call time. They don't capture an instance, so a purged and recreated login manager is still reached. The uninstall step clears both handlers to nullptr alongside the other seams.

I keep the wiring in small helpers called from InstallLoginServices and UninstallLoginServices rather than wiring it at each call site. Tests that reset the client then get a clean state on both sides. A test should check that after uninstall, neither sign-in nor the end of an update reaches the login manager. After install, sign-in should drive the full login sequence and the end of an update should pass its success flag through.